Every FTP data connection creates a TLS-capable socket, even when the route does not use TLS. This loads the TLS library for plain transfers, and each such socket costs more to set up and run than a plain one. Plain data connections, both outgoing and accepted, should use ordinary TCP sockets. TLS should be paid for only when the route asks for it.

Right now FtpDataConnection holds a std::unique_ptr<QSslSocket>. Both createSocket() and Listener::incomingConnection build a QSslSocket unconditionally. Even the route's empty QSslConfiguration is enough to load the TLS library. I'll change the socket member and the createSocket() return type to QTcpSocket. createSocket() builds a QSslSocket only when mRoute.tls is set and a plain QTcpSocket otherwise. The listener takes a tls flag in its constructor, so accepted connections get the right kind of socket. A small secureSocket() helper does a qobject_cast for the spots that need SSL-only calls. watchSocket() then connects sslErrors and encrypted only when that cast succeeds. The errorOccurred handling stays shared.

Other files need to follow. FtpDataRoute::tlsConfiguration becomes an optional that is filled only for TLS, and createSocket dereferences it, so it must be set whenever tls is true. The control connection gets the same plain-versus-TLS split. Tests should pin down that a plain route yields a socket that is not a QSslSocket, for both connectTo and the listener path, and that TLS routes still emit ready() after encrypted.